When the stored "enc" setting holds a number or a boolean instead of text, the connection layer takes its rendered text as the app identifier and sends it with requests. Only a stored string should count as an identifier. Any other stored value should mean no identifier, so requests carry an empty appid.

Today storedAppId asks the library suite for stringForKey(kEncKey) and returns whatever comes back. The suite probably renders a stored number as text, so a value like 42 becomes the identifier "42" and goes out in every request's appid. The same is likely true for a boolean. The identifier is meant to be text we wrote ourselves, so a value of another type means the setting is unusable, not that it holds an identifier.

I'll read the raw value with objectForKey and accept it only if it holds a std::string. Checking the result of stringForKey can't work, because the conversion has already happened by then. A missing key and a non-text value both fall through to the empty string, as an absent suite already does. The test stores a PlistValue of 42 and then of true in "enc", calls Conn::cardList, and expects an empty appid in the last envelope each time.